Photos cannot show their 35 mm equivalent focal length, exposure compensation or Fujifilm film simulation in the info list or on the frame, even when the camera recorded them. These are common things to show on a frame. Each should appear as its own labelled row, and a placed text should be able to print it. A photo without the fact should get no row.

Each info row and each frame text field other than a custom text is identified by a key string in the FrameKeys namespace of this header: focalLength, fNumber, lensModel, gpsInfo and the rest. Three facts have no key today, so nothing can name them. Those are the 35 mm equivalent focal length, the exposure bias and the film simulation. The entity that reads EXIF therefore cannot emit them as rows. BorderSettingInfo::initData cannot pick them up, borderText cannot map them, and labelForKey cannot give them a label. I add focalLength35, exposureBias and filmSimulation next to the other row keys. They go before gpsInfo, since that is probably the order in which rows are listed.

These keys are only half the work. The entity needs the new optional fields and the formatting, such as formatExposureBias. Then come the label strings, the initData branches and the borderText entries. _getShowInfo and the exposure-line code still need a look so they actually emit and print the values. Tests should check that a photo lacking the tag gets no row. They should also check that formatExposureBias gives "-0.3 EV", "+1 EV" and "0 EV".